Switching the condition type in the appearance options asks, when there are unapplied condition changes, whether to keep them. Today that question is raised inside the editing rules themselves, so the rules open a message box in the middle of their work. That makes them awkward to test and ties them to a dialog. The dialog should ask the question and the rules should only carry out the answer. Users should see no change: the same question with Yes, No and Cancel, Yes as the default, and Cancel going back to the old type. Separately, every numeric field should be checked to have a complete description.

Today SwitchConditionType(type) on TAppearanceEdit does two things. It asks "Do you want to save the changes made to the Intermediate Conditions settings?" with Yes, No and Cancel, Yes as default, and then acts on the reply. Yes writes the unapplied condition copy into the old type's record at once. No drops it. Cancel leaves everything and returns false. TOptionsForm::conditionTypeClicked checks that bool and refills the choice on Cancel. So the rule class holds a message box, and its tests have to script the answers through a MessageRecorder.

I want the rules to give the question and take the answer, with the form doing the asking. I'll add ConditionSwitchQuestion(type) const, which returns the text, or an empty string when there is nothing to ask. That covers both no unapplied condition changes and no real switch, where the target is already the current type. SwitchConditionType then becomes void and takes keepChanges. There is no longer a Cancel path in it, because Cancel is the form's business and never reaches the rules. The question text probably comes from the existing saveQuestion helper, keyed by the current type. I could pass a callback that asks instead. But a plain string in and a bool out is simpler, and it keeps the rules free of any UI hook.

In the form, conditionTypeClicked still calls commitNumbers first, so a size typed for the old type stays with it. It then asks for the question. If the question is not empty, it shows MessageDlg as a confirmation with mbYes | mbNo | mbCancel and default mbYes. On mbCancel it calls fillConditionChoice and returns, as before. Otherwise keepChanges is answer == mbYes, and it switches and refills the condition appearance controls. The form needs support/messages.h for this.

The existing tests change shape. The combined test now runs over keepChanges true and false. It checks that the question text is exact for a switch to ccConsequence after editing ConditionWidth to 99. It checks that asking about ccIntermediate, the current type, gives an empty question. After the switch, the MessageRecorder must have seen nothing. The type must be ccConsequence. IntermediateCondOptions width must be 99 when kept and 80 when dropped. The condition group must be unmarked, its copy must equal ConsequenceOptions' width, and the change store must be empty. Without edits, the question for ccInitial is empty, and switching copies InitialCondOptions. The Cancel case moves out of this test, since the rules no longer have one. Other callers in the apply tests just pass false.

The second part concerns the numeric fields. The per-field switch that gave group and caption, plus separate fieldDefault, fieldRange and storeField members, becomes a single table of rows. Each row has the field, group, caption, getter, setter, range, fallback and a least value. The gate width and separation ranges depend on each other so that the gate height stays within SizeOptionRange. A table can have holes, so I'll expose a static FieldRowComplete(field) and an OptionsFieldCount constant, one past ConnectorRadius. That lets a test walk every index and see that each row has every part, reporting the index of any gap.

That test sits outside the anonymous namespace at the end of the file. It just loops from 0 to OptionsFieldCount and expects completeness for each. If a new field is ever added to the enum after ConnectorRadius, OptionsFieldCount must be updated too. That is worth a look when reviewing future enum changes.